When the reconnect timer r ticks quickly, for example every 100 ms with Delay left empty, a server that refuses connections is hit with a new attempt on nearly every tick, and "Server Down.. Reconnecting.." fills the main log. The one-second distance after a failed attempt is kept only when the error or close handler asks for the retry. Every automatic path should wait until a second after the failed attempt started, and only one attempt should wait. A tick's notice should be written once, as that attempt starts. The menu commands, the trigger command and the drop of a connection that had logged in should still reconnect at once.

Today r_timer leaves an attempt alone while it is under way and younger than kAttemptTimeoutMs. Otherwise it calls CloseSocket and ConnectToServer directly and writes the red "Server Down.. Reconnecting.." line. Lost is different: when the dropped connection never got in, it goes through ConnectAgainSoon, which connects at once if kMinAttemptGapMs has passed since attemptStartMs_ or that time lies in the future, and otherwise arms the retry timer for the remainder. So the tick bypasses the gap entirely. The existing test even asserts that a tick connects sooner than the waiting retry. With a fast r, a refusing server sees about ten attempts a second.

The fix is to send r_timer through ConnectAgainSoon as well. By the time it gets past its early return, the last attempt either failed or timed out, so the same rule applies. The other choice the code suggests is to leave r_timer alone and have it check the retry timer. That would split the gap rule across two places and still not cover a tick that comes before any error. ConnectAgainSoon has a flaw of its own: it re-arms the retry with a fresh interval on every call, so repeated asks would slide the wait. It should arm the timer only when it is not already enabled. Then one attempt waits, timed from the failed attempt's start, whoever asks and however often.

The notice needs care. A tick that has to wait should not log anything yet, because the attempt has not started. So ConnectAgainSoon takes a notice flag and remembers that the waiting attempt owes a notice if any asker wanted one. I'll pull the close, connect and optional red line into one helper so both the immediate path and retry_timer use it, with the line written after the connect so it follows the start. Disabling the retry and clearing that owed flag belong together, and ConnectToServer and CloseSocket both do it. That means retry_timer has to read the flag before it cancels, and it still starts the attempt only when the state is Down. Because ConnectToServer clears any waiting attempt, mnuConnect_Click, mnuReconnect_Click, Reconnect and the wasIn branch of Lost stay immediate and drop the waiter. I should still confirm that each of them really goes through ConnectToServer. The header comment on kMinAttemptGapMs should say which paths honour the gap and which do not.

For edge cases, a negative "since" caused by a clock going backwards still connects at once. A tick at 999 ms must still wait. The empty-Server case, where Start fails without any event, reaches the wait through ticks alone. A close before any event line counts as never got in.

In the tests, the old combined test keeps only its connected-tick half. EmptyServerFailsTheConnectStepWithoutAnEvent can no longer expect the notice right after one tick, so that check moves into its own test that advances to the retry and sees the red line last. A table-driven test should cover several cases: refused then ticks, ticks only, closed before any event line, and error alone. For each it should pin down one open during the wait, no notice while waiting, a retry interval of 1000 minus the first ask's offset, no start at 999 ms, and the start at 1000 ms with exactly one notice when a tick asked and none otherwise. A counting helper over the main log text makes "once" checkable. A second table should check that the commands and a post-login drop open at once, disable the retry, and leave nothing to fire a second later.